When a host sends a complete body whose content does not match what the list expects, the downloader keeps asking that same host for its remaining attempts. The host will only send the same bytes again, so those attempts are wasted before the file moves to a mirror. Such a file should go to the next host at once. Where no host is left, it should be treated as an ordinary failure.

Today EndAttempt runs ChooseBody, then HasExpectedContent, then Replace. If any of them fails, the attempt counts as an ordinary failure. The caller then builds a FailedAttempt from ReadFailure, which carries only the status and Retry-After. A wrong-content body usually comes with a 200, so JudgeFailure sees a plain failure and returns kRetry while attempts are left on the host. I want EndAttempt to fill in the FailedAttempt itself and record when the whole body arrived but its content is wrong. The record goes in a new boolean field. JudgeFailure then sends such an attempt to kNextHost when hostLeft, using the same branch as a busy host with no worthwhile wait. With no host left, it falls through to the usual kRetry or kBox path. Both DownloadSection and the concurrent loop need to pass the failure out, and the abort path needs a throwaway one.

The unit table should pin both cases: a 200 with other content and a host left gives kNextHost, and with no host left and attempts remaining it gives kRetry. The pause is rules.pauseMs in both. A wrong-content body should probably also appear in the fault matrix, with fewer data-host requests than the other faults.